When a frame header reports zero width but a huge height (close to the int limits, positive or negative), the color correction filter's Process call grinds through billions of empty rows before it returns. A zero-width frame should be handled immediately, with no wasted work.

Right now Process takes width from biWidth. It takes height from the absolute value of biHeight, read into an int64_t so that negating the minimum int does not overflow. The row loop then runs height times whatever width is. With width 0 every row is empty, yet a height near 2^31 still costs that many loop iterations, each doing per-row setup for nothing. Clamping height to 0 when width is 0 removes the loop cost at its source, and it leaves the stride, pixelSize and per-row logic untouched. I prefer that to an early return because I don't know what Process returns or does after the loop, and an early return could change it.

Nonzero widths keep their current height. Both signs of biHeight are covered, since the check comes before the sign is considered. A test should pass width 0 with biHeight at the maximum and at the minimum int, for both 24 and 32 bits per pixel. It should expect a prompt return and the same result as before, with the output buffer left untouched.